The scan stores each file's cache row on its own, one write at a time. We want many rows stored together in a single transaction, behaving exactly like single upserts row by row. The scan should report only rows actually stored, and everything should be committed when the call returns.

Today there is only UpsertFile. It binds one meta to the prepared upsert statement and steps it, and failures are silent. A scan that stores hundreds of rows this way probably pays for a transaction per row. I want a batch entry point that reuses the same WriteStmt(UpsertSql) and BindUpsert, so the stored values cannot drift from the single path. It opens TWriteDb, runs BEGIN IMMEDIATE, resets and binds the statement per meta, and counts each SQLITE_DONE. It returns that count after COMMIT, so the scan's Saved total can come from real stores.

The edge cases decide the shape. If one row's statement aborts, as with a RAISE(ABORT) trigger, SQLite keeps the transaction, so I skip and don't count that row, as UpsertFile would. If the engine rolls the whole transaction back (RAISE(ROLLBACK), a disk failure), InTransaction turns false and the earlier rows are gone, so I return 0 rather than a count that lies. A failed COMMIT also returns 0; the open transaction is rolled back when the connection closes. An empty batch returns 0 at once. Any exception returns 0. Tests should check that the batch produces a table identical to single upserts, that one row can be refused without losing the others, and that an undone transaction gives 0. The header needs the declaration and a comment on these rules.